When a book file's header has its write-format byte damaged to a value other than 1 or 2, SQLite opens it read-only and every later write fails. Such a book should be detected and reported as corrupt when it is opened, like other damage.

Today `RecordBook::openDatabase` checks that the SQLite driver is valid, then sets the database name and connect options and opens the file. Corruption is recognised only through `isCorruption`, which looks for the SQLite error codes for a corrupt file or a file that is not a database. A header whose write-format byte (offset 18) names a later format triggers neither code. SQLite just opens the file read-only, so reads may work while every write fails. Since a book is only ever written in format 1 or 2 (WAL), any other value there means damage. I will read the first 19 bytes myself before handing the path to the driver. If they start with the 16-byte "SQLite format 3\0" magic and byte 18 is neither 1 nor 2, I return `Outcome::Corrupt` with "its header is damaged".

Edge cases: a missing or unreadable file, or one shorter than 19 bytes, must not be flagged here. A new book has no file yet, and SQLite's own errors cover the other cases. A file without the magic is also left to SQLite. In the test, I extend `damagedPageInventsNoRecords` with a `fileHeader` column so the offset can point into the file header rather than a page. A new row writes 0x20 at offset 18 and expects every record back, so the corrupt path presumably recovers all of them.